When the main window is restored from a saved position far off the left edge of the screen, it is still accepted, so long as some of the caption stays on the desktop. The title and menu bar can then sit off-screen, and the player can hardly drag the window back. A saved position should be accepted at most the frame's width off the left edge. Anything further left should bring the window back whole, title first.

Today mainWindowPosition falls back to the centred position when the saved x or y lies beyond screen minus window size. It compares without adding, so a damaged file near the int limit can't overflow. Otherwise it hands the point to keepCaptionOnDesktop against a 0,0,screenWidth,screenHeight rect. That check only needs some of the caption on the desktop, so a large negative x passes. The window's left part, with the title and the menu bar, then sits off-screen.

I'll call keepCaptionStartOnDesktop instead. It runs the same caption check and then clamps x to no less than desktop.left minus SM_CXFRAME. A position just past the left edge by the sizing frame, as a maximised-looking or edge-snapped window would have, still survives. I won't just clamp x to zero, because that would shift windows the player put a few pixels off on purpose. The y handling stays as it was. A test should pin down three cases: x at minus the frame width is kept, a far-negative x comes back to minus the frame width, and oversized x or y still centres.